The givspline MEX gateway is not tested through the fake host the way givsmooth's gateway is. Its argument failures, the pp struct it returns, and the yy values it returns at query points are not checked. A bad coefficient layout, a field left unwritten, or a wrong extrapolation could go unnoticed until someone calls it from MATLAB. I want a test that holds givspline to what its callers rely on. The pp must be laid out as mkpp makes it, yy must follow ppval's values and shapes, and several series smoothed together must each match what that series gives when smoothed alone.

This test file already covers givsmooth's kernels, the leverages, and givsmooth's gateway through the fake host. It declares only givsmooth_gateway, so I need a second extern "C" declaration for givspline_gateway and a new test next to the givsmooth one. The header comment should name both gateways. One existing test also has to follow a change in givqr::table: its aggregate now takes w as the second member, after d. The table built by hand in LeveragesSettledAsEveryStepTaken needs that value added, or it will not compile or will mean something else.

The fake host needs two more entry points for this gateway: mxCreateNumericArray for yy when it has more than two dimensions, and mxCreateString for the form field. Double arrays from mxCreateNumericArray are filled with poison, just as the uninitialised matrices are. That lets me assert that every coefficient the gateway hands back was written, by checking that none of them is poison.

For the data I use 60 points with uneven spacing, x[i] = i + 0.4·u[i]. I set x[7] equal to x[6] so the test covers a tie: the knots must drop to n−1 = 59. I use two series of noisy sines. From that I expect breaks to be 1 by n−1 and coefs to be 2·(n−2) rows by 4. I expect pieces to be n−2, order 4, dim 2, and form "pp". With dim 2, mkpp interleaves the series by piece, so the second series alone should reproduce rows 2, 4, … of the joint coefs exactly. That holds because each series picks its own lambda, and the test pins it with EXPECT_EQ rather than a tolerance. The failure cases go through failures_def::check("givspline", …), as the givsmooth test does.

For yy, I take xx as a 2-by-2 grid with points before the first knot, inside, past the last knot, and at 33. With two series, ppval returns 2 by 2 by 2, so I assert three dimensions and the first two sizes. The values I check on a single series with a fixed lambda. I read lambda back from the second output's sigma as 1/sigma². I then ask for yy once, and once more for the plain pp with no xx. I evaluate that pp myself: Horner's rule within a piece, and linear continuation beyond the ends, using the end value and end slope. The piece search advances while b[p+1] <= v, so a point on a break belongs to the right-hand piece, as in ppval. The tolerance is 1e-12, since both sides come from the same coefficients. I also assert that the first piece's t² coefficient, c[n−2], is exactly zero. That is the natural spline's f″ = 0 at the first knot, and it is what makes linear continuation to the left consistent.

Passing an empty matrix as lambda stands for the automatic choice in the two-series call. That keeps the shape check independent of the fixed-lambda path. I have to be careful with ownership. The run helper destroys the inputs after each call, and every output, including pp[1] and the grid pp, is destroyed at the end. The yy from the shape-only call is destroyed before the slot is reused.

The accuracy of the spline itself, against Reinsch's system in high precision, belongs to the accuracy suite, not here. This test only pins the gateway's contract: layout, shapes, completeness, per-series independence, and agreement between yy and the pp it would return.